The command-line report cannot be trusted with office documents. An OpenDocument text or spreadsheet, or a Word 97 file saved under a .docx name, should be reported with the same title, creation date and other properties the property window shows, read through the office. The office the command starts must not outlive the command. If the office is not installed, the report should print the file's header, give a clear error and end with status 1 rather than hanging or inventing output. These cases need tests so a regression shows up.

The test fixture's `run` helper starts the CLI with the test environment, waits 20 seconds and returns only the exit code, stdout and stderr. That is enough for plain files. For office documents it falls short in two ways. Starting soffice on a busy machine can take far longer than 20 seconds. And once `QProcess` has finished, nothing records which process it was, so a test cannot ask whether an office it started is still running. I will take `processId()` right after `start()`, before waiting, because the id is gone once the process has finished. I will carry it back as a new `pid` field in `CliResult` and raise the wait to 180 seconds, with a comment saying why.

The check itself should use the helper from OfficeProcesses.h that the new window test uses, `officesOf(pid)`. It probably lists office processes tied to the given process. How it finds an office whose parent has already exited, and was probably reparented, still needs a look before I rely on an empty list meaning the office really ended. Writing a second detection inside the CLI tests would be worse: both suites should agree on what "an office is running" means.

The office keeps a user installation under the cache folder. Letting tests use the developer's own would be slow and could disturb it. So a small `useTestOffice()` points `XDG_CACHE_HOME` at `TESSALY_TEST_CACHE`, the way the window test calls `useTestCache()`. A `copyFixture` helper copies a named file from `TESSALY_TEST_DATA` into the work folder under a chosen name. Renaming matters here: the Word 97 summary fixture goes in as old.docx, so the content decides which reader handles it, not the extension.

The first test sets zone 8 and reports plan.odt, book.ods and old.docx together. It pins:
- status 0 and an empty stderr;
- the title line "  タイトル： 「秘」企画書" exactly three times, so every file went through a reader;
- the creation date line "2024/03/05 09:05:07" exactly twice, which is what the fixtures give;
- the book.ods file-name line;
- an empty office list for the CLI's pid once the command has returned.

Counting lines rather than comparing the whole output keeps the test independent of field order.

The second test covers an office that cannot be started. With `Lang=1` and `PATH` emptied, it expects status 1. The stderr should be exactly "OpenOffice Writer cannot start" followed by "soffice is not on the PATH", each on its own line. Stdout should be only the header: 49 asterisks, the "ファイル名：plan.odt" line, and 49 asterisks again. That confirms the report stops cleanly after the header and does not print stray or partial property lines. Whether the CLI side already produces this wording and stops at that point is for the other files. This file only states the expected behaviour.